The main window and connection page still read and write settings by passing field names as strings, so a misspelled or renamed column only fails at run time, and then quietly. Settings access should be checked at compile time, so that a wrong field name is a build error rather than a silent no-op.

Today TfrmMain::WriteSetting takes a const char* and looks up the column with FieldByName on mdSettings. The callers pass literals such as "LOCALE_ID", "CONNECTION_IP", "CONNECTION_PORT" and "CONNECTION_MODE". ShowSettings, ShowHelp, FillLanguageSelector and the connection page do the same kind of string lookup. A typo compiles fine and surfaces only when the lookup misbehaves. The data module now seems to expose typed field holders, Settings as TSettingsFields and Languages and SimIdentifiers as well, so the lookups can go through their members.

For the writer I'd rather take a pointer to member, TMemField TSettingsFields::*, than a TMemField by value. It keeps the call sites naming the field statically, for example &TSettingsFields::CONNECTION_PORT, and it keeps the resolution inside WriteSetting. The null and Active checks therefore still run before anything is dereferenced. In the header, forward declarations of TMemField and TSettingsFields are enough for this, so the header doesn't need the data module's definitions. The edit-state handling and the early return when the value is unchanged stay as they are. Tests should check that a write through each member still reaches the right column, and that WriteSetting returns false when the data module is missing.